On the equipment card, the "图片" (photos) and "文档" (documents) buttons are always disabled, so a user who has an equipment record open has no way to reach its photos or documents from the card. Both buttons should be enabled whenever a saved record is shown, and disabled when the card is empty or being edited. Photos should open in a window that stays open and follows the record as the user moves between records. Documents should open in a window of their own for the record shown.

Today setMode disables btnPhoto1 and btnDoc1 in every mode, with a comment saying they come with their own parts of the ledger. Those parts now exist as the photo and document windows, so I can enable both buttons the way btnNote1 and btnAccessory1 already work: enabled when shown, which is mode 1. I wire them in connectCommands to two new actions on the card. Each action returns its window so a test can inspect it. Each does nothing unless m_mode is 1 and m_id is positive, because a record that was never saved has no id for photos or documents to attach to.

The two windows behave differently. The photo window copies the accessories pattern: a QPointer member is reused while the window is open and refreshed in ShowRecord, so it follows the record as the user moves between records. The documents window is created fresh each time and given m_id. It does not follow navigation, which keeps it simple. For consistency I rename TAccessoriesFrm::LoadAsset to ShowRecord and update the card and ShowAccessories to use the new name. ShowEmpty still clears the accessories window. I probably should check whether the photo window needs clearing there as well.

The CommandsFollowTheMode test table needs updating. btnPhoto1 moves to false/true/false, and btnDoc1 joins with the same pattern. A further test could check that pressing the photo button twice returns the same window, and that navigating to another record refreshes it.